The loopback test client can only get a small receive buffer after it has already connected. Shrinking the buffer on a live connection stalls it, which makes the backpressure tests unreliable. Callers need a way to ask for a small receive buffer when the client connects, so the server's output backs up in a predictable way.

Today LoopbackClient exposes SetReceiveBuffer. It calls setsockopt SO_RCVBUF on fd_, and tests call it right after Connect. The kernel settles the receive window when the connection is set up, so shrinking it afterwards does not give a clean small window, and it can stall the connection. The fix is to take the size as an optional argument to Connect and to the constructor, defaulting to 0, which means leave it alone. The setsockopt then runs on the fresh socket before connecting. I'm removing SetReceiveBuffer rather than keeping it, because leaving it in place invites the same mistake again.

Every caller has to move over. The WinsockTest refused-send test passes 4096 to the constructor. The socket-layer Link helper gets its own receiveBuffer parameter. It forwards that to Connect and probably also sets SO_SNDBUF on the accepted socket, so output backs up from both ends. The backpressure tests should still pin down congestion, in-order delivery through a full window, and that a slow reader is not counted as idle.